When the Moon's place is computed for a date outside the interval in which the LEA-406 series is precise, a range warning is printed on standard output. That is right for the computation the navigator actually reads. Some computations, though, are internal and run alongside one that already warns, and they print the same warning again. That duplicates or confuses the output. We need a way to get the Moon's apparent place, with identical values, that does not print the warning.

Today mooneph turns the UTC instant into a Julian day and adds deltat to get jde. It applies nutation and calls LEA406, which converts to the adjusted time with leatdb and calls learange. Per the header, LEA406 prints a warning on standard output and still evaluates the series. Then LEA406 computes lambda, beta and delta. The warning is tied to the series call itself, so any caller of mooneph gets it whether or not the navigator ever sees that result. The argset parameter is ignored.

I want a quiet path that returns the same numbers. Copying the body of mooneph or of LEA406 would let the two paths drift apart. So I'll split each function. In the series file, an anonymous-namespace leaseries does the evaluation from tdb. LEA406 keeps calling leatdb, then learange, then leaseries, and a new LEA406quiet skips the range check. In this file, an internal moonplace takes a warn flag and chooses between LEA406 and LEA406quiet. mooneph and a new moonephquiet are thin wrappers around it with the same signature, and both still ignore argset. Only the warning differs; leatdb and everything downstream are shared.

The header needs declarations and short comments for both quiet functions. Callers that run alongside a warning computation then have to be switched over; I still need to look through them. A test should check that moonephquiet gives bit-identical dec, gha, gast, ra, hp and sd to mooneph, for dates inside and outside the range. It should also capture stdout and check that only mooneph writes the warning for an out-of-range date.